The pulse-scanning routines each define their own copy of the scan start point (6) and the post-pulse skip (12). These are the anticipation scan, the zero-crossing spacing, the pulse-pair scan and the detailed graph. The copies can drift apart, and one of them uses a different name for the skip. The start point and skip should be defined once and shared, with no change in behaviour.

In this file, AnticipateNextFrame scans a frame row from kFirstPoint (6) up to kLastPoint (1015). When it finds a rising step it records it and then jumps ahead by kStepSkip (12). The second-frame scan uses the same start point. Several other scan routines carry their own local kFirstPoint = 6 and kPulseSkip = 12. Here the skip is named kStepSkip, but it means the same thing. Nothing ties these copies together, so tuning one scan would quietly leave the others behind.

I'll put a single inline constexpr kFirstScanPoint and kPulseSkip in the pulse_tests header, next to PulseTests. That header is the natural home because the zero-crossing and graph scanners already work with those tests. Each file then includes it and drops its local definitions. I'm not making the start point follow BufferSize, because the comment says the range is fixed. kLastPoint and kLastFirstFrame stay local, because they are specific to this routine. The values stay 6 and 12, so the loops visit exactly the same indices. The one thing to watch is name collisions: any leftover local kPulseSkip in an anonymous namespace would clash or shadow. Every file has to delete its copy. A test should pin down that the found step positions (FoundMax, FoundNextMax) for a known row are identical before and after the change.